The printing test that checks repeated prints measures wall-clock time. It asserts that the tenth print of a full sheet takes less than three times the first plus 0.05 s. On a loaded or slow machine this can fail for reasons unrelated to the code. The test should instead check only what each print produces, reliably, and leave speed to the benchmarks.

The current test, PrintingAgainCostsNoMoreThanTheFirstTime, times each PrintToPrinter call with std::chrono::steady_clock. It then makes two checks. The printer's size after ten prints must be ten times the size after one. The tenth print's duration must stay under 3 * first + 0.05 seconds. The timing part depends on scheduling, caches and machine load, so it can flake in CI. It also says little about correctness. The size check is weak too: it only compares lengths, so ten prints with the wrong content would still pass. Performance is better covered by a benchmark; the comment can point to bench_screen's BM_PrintFullSheet, which probably already measures how print cost grows with what the printer holds. I should confirm that benchmark exists and covers this.

I will rename the test to EveryPrintAppendsTheSamePages. It inserts the demo data and prints once, keeping p_GetPrinter() as the single-print string. It then prints nine more times and compares the printer's contents exactly against that string concatenated ten times. This pins down that each print appends identical pages and that nothing is overwritten, reordered or dropped. With no timing left, the <chrono> include can go.